The Súbor menu lets me print, but I can't see how the document will paginate until paper comes out. I want a "Ukážka pred tlačou" item right after "Vytlačiť" that opens a preview. It should show exactly the pages that printing would produce on the selected printer. The Vložiť menu also lacks a way to add a footnote. A "Poznámka pod čiarou" item should sit after "Objekt", before the closing separator. Neither new item needs a keyboard shortcut.

The main menu is driven by a command table. Each item row gives an object name, a member item, a parent menu, a caption, an optional shortcut, an optional icon and a command. The Súbor menu currently goes Vytlačiť (F5), then Odoslať (F6). The Vložiť menu ends with Obrázok and Objekt before separator N11. The menu test in CommandsTest pins each menu's entries in order, with captions and shortcut text. So any new row makes that expectation fail unless I update it in step.

For preview I add a printPreview command and a printPreviewItem row between print and send. Its icon is "document-print-preview" and it has no shortcut, so its entry reads just "Ukážka pred tlačou". The key requirement is that the preview matches real output. The platform layer therefore gets a showPrintPreview call that wraps QPrintPreviewDialog on the same QPrinter. That call hands the dialog a paint callback instead of rendering separately. The command should reuse the same painting code the print command uses, so page breaks cannot drift between the two paths. The footnote item goes in as an insertFootnote command and a footnoteItem row after Objekt, also without a shortcut. In the test it appears just before the trailing separator.

In this test file I only extend the two expected lists. "Ukážka pred tlačou" goes between "&Vytlačiť\tF5" and "O&doslať\tF6". "Poznámka pod čiarou" goes between "Objekt\tCtrl+O" and the final "-". Behaviour is covered elsewhere. A print test fills the editor with many lines and triggers preview with output redirected to a PDF. It checks that the scripted platform records a print-preview display. Then it prints for real and asserts the page count is greater than one and equal to the previewed count, with no errors reported.